The numeric keypad buttons expose only their visible captions. Screen readers get no proper names, and hovering gives no tooltip naming the key or its keyboard shortcut. The ANS key also keeps describing itself as ANS while shift is latched, even though it then acts as PreAns. Each key should carry a meaningful accessible name and a tooltip, and both should follow the shift latch.

Right now TNumericKeyFrame::SetButton walks NumericKeyTable and only sets each button's caption from entry.Caption. SetIsPushShiftBtn is an inline setter that stores FIsPushShiftBtn and nothing more. So nothing about the button's description can react to the shift latch. I'll have SetButton ask NumericKeyDescription(entry, FIsPushShiftBtn) for a name and a shortcut and pass them to the button's Describe, which sets the accessible name and builds the tooltip. The function key frame is getting the same treatment, so the two keypads stay consistent. SetIsPushShiftBtn moves out of line so it can store the flag and then call SetButton again. That way toggling shift immediately renames ANS to PreAns rather than waiting for the next unrelated refresh.

Re-running SetButton also rewrites every caption, which should be harmless since the captions come from the same table each time. The header comments need updating to match. A test should check three things. With shift off, a button's accessible name and tooltip match the table's name and shortcut. Flipping the latch changes the ANS button's name to PreAns. Flipping it back restores ANS.